The interface byte counters treat any interface that shows up while the program runs as if all of its traffic were this run's. An interface moved in from another network namespace arrives with counters that already hold its past traffic, so the totals jump. Removed interfaces are already handled through the kernel's link notices. New or moved ones should be handled the same way: report each interface the kernel announced since the previous read, with the counters it first appeared with, so that its past traffic can be left out of the totals.

Today CIpHelper opens a non-blocking netlink socket bound to RTMGRP_LINK in its constructor and keeps the raw descriptor in m_removals. Before each table dump, readRemovals drains that socket and hands every datagram to decodeRemovals. That function keeps only RTM_DELLINK messages long enough to hold an ifinfomsg and appends them to m_departed. Every RTM_NEWLINK the kernel sends on the same group is thrown away. Those messages are exactly where an arriving interface's counters show up. If an interface is moved into the namespace with nine gigabytes already counted, the next dump simply finds it with those nine gigabytes, and nothing tells the caller that they predate this run.

No new subscription is needed, because RTMGRP_LINK already delivers RTM_NEWLINK. I'll turn the decoder into decodeNotices, which fills two collections in one pass: departed for removals, as before, and arrived for RTM_NEWLINK. The length check moves up front so it applies to both kinds. The catch is that RTM_NEWLINK is sent on every change (brought up, renamed, and so on), and each later notice carries the traffic since. So only the first notice of an interface holds what it arrived with. I'll skip an RTM_NEWLINK whose InterfaceIndex is already in arrived, using std::none_of, which means including <algorithm>. readNotices passes the same m_arrived for every datagram it drains, so this deduplication also works across datagrams within one read, not just within one buffer. A linear scan is fine because the queue holds only a handful of notices per read.

This means arrived also lists interfaces that merely changed, not only new ones. The header comment has to say so plainly, and whoever consumes arrived() still needs a look to make sure it treats an already-known interface's entry sensibly rather than subtracting from it blindly. readNotices resets both m_departed and m_arrived at the start, so each read reports only what happened since the previous one. It keeps the existing bound of 10000 receives and the 65536-byte buffer. The comment there should say that a missed notice now also lets a moved interface's past count, not only loses a removed one's last bytes.

While I'm renaming the member, I'll replace the raw int with platform::UniqueFd as m_notices. If bind fails, reset() drops the socket, and the hand-written destructor can go, so the header loses ~CIpHelper. readTable has its own small NetlinkSocket class that only closes on scope exit. That duplicates UniqueFd, so I'll delete it and use a const UniqueFd with get() and valid() in the sendto and recv calls. The errno check after a failed socket() stays right where it is. The header needs the include for platform/UniqueFd.h, the new arrived() accessor, the decodeNotices declaration, and the readNotices rename. The call in Interfaces() changes to readNotices, still placed before the dump.

For the edge cases: a message shorter than an ifinfomsg is now skipped for both types. A removal and a new notice for different indexes in one datagram must both land in their own lists. If an interface is removed and re-added within one read, it would appear in both lists. The first RTM_NEWLINK still wins even if a removal for the same index sits between two of them. I'll leave that as it is, since indexes are rarely reused that quickly.

The test should build a buffer with two RTM_NEWLINK messages for the same index but different counters (the first above four gigabytes, to catch truncation), followed by an RTM_DELLINK for another index. It should then check that exactly one interface departed and one arrived. The departed entry must carry the removal's index and sent bytes, and the arrived entry must carry the first notice's received and sent counters, not the second's.